The eight-thread robustness test of the bridge libraries fails now and then on a loaded machine for a reason that has nothing to do with the libraries. Under Wine, a child process that dies while it is still being set up, before it runs any code, shows up as a failed CreateProcess with ERROR_INTERNAL_ERROR. The test counts that as a real error. Such lost starts should be tried again a small, bounded number of times. Every other failure should still fail the test, and the summary should say how often a start had to be repeated.

Today `process` calls the CreateProcess native through `call` with the child command built from `code`. It then checks `fine(w, "CreateProcess")` and returns early on any pending exception or null child. Every exception counts the same way: `fine` records it as an error of the worker, and the test's `EXPECT_TRUE(w.errors.empty())` then fails. So a child that Wine loses during setup turns into a failed test run, even though the bridge raised exactly what it should for a failed CreateProcessW, a coded system exception carrying the Win32 error.

The cause is the environment, not the library. With eight threads busy at once, the machine is loaded and Wine sometimes loses the child before it starts, reporting ERROR_INTERNAL_ERROR. I don't want to loosen the test in general. I want to accept exactly that one signature, a coded system exception whose error is ERROR_INTERNAL_ERROR, and only a bounded number of times.

I'll move the start into its own member, `startChild(Worker&, int code)`, which loops over attempts. After each call, if no exception is pending, it returns the child. Otherwise it reads the message first, while the exception is still pending, and then takes the exception with its class and error code. For that I need a helper that returns the class name and fills in the error, and a constant naming the coded exception class. The include of "pending_exception.h" is there for those: `testsupport::takeException` and `testsupport::kCodedSystemException`. I still need to confirm they exist with those signatures. If the class is different, or the error is not ERROR_INTERNAL_ERROR, or this is the third attempt, it calls `fail` with the class, the message and the attempt number, and returns nullptr. Otherwise it counts the retry and loops. That caps it at three attempts in all, so a persistent Wine fault still fails rather than spinning.

I could instead catch the exception in `fine` and filter it there, but `fine` serves every native call in the test. Retrying only makes sense for CreateProcess, where a fresh call can succeed. Keeping the rule local keeps the other calls strict.

I also have to think about the null-child case. Before, `process` returned silently when `child` was null with no exception pending. Now `startChild` returns whatever the call returned when nothing is pending, and `process` simply returns if it is null. So a null without an exception still records no error, just as before. Taking the exception must clear it so the next attempt starts clean, which is presumably what `takeException` does; I'll check. Retried calls still go through `call`, so `w.calls` probably counts every attempt, and that is fine.

To make the flakiness visible rather than hidden, each `Worker` gets a `startsRepeated` counter. The test sums it alongside `calls` and `processes` and prints it in the summary line. A rising count will show if Wine's losses grow. What should stay pinned down is that any other exception class or error code still fails on the first attempt, a third loss fails, and the children that do start still end with their code and leave no handles open. The accounting setup shared with the other bridge tests is moving into `accountDeliverable`, but that does not touch this file.